Each repeater model is described twice: once in the model table of names, image slots and band text, and again in a separate frequency rules table with the same ten models in the same order, holding their receive and transmit ranges, default texts, range messages and spacing plan. Adding or changing a model means editing both tables, and nothing keeps them in step. I want one description per model that carries all of this. Frequency checking should also only give a verdict, with the channel editor handling the beep and questions. What the operator sees must not change.

Right now this file defines the band ranges, default texts and range messages as constants and builds `FrequencyRulesTable`, with one `ModelFrequencyRules` row per model. `FindFrequencyRules` searches it by model word. `CheckFrequency` uses the row's range to refuse out-of-range text and its message to explain why. `DefaultFrequencyText` uses the row's default, or "000.000000" when the model is unknown. The splinter helpers `TakenAsItStands` and `OfferedSplinter` take the whole rules row but only call `Range(direction)` on it. The model table's `ModelRow` already lists the same stored words, so every model lives in two parallel arrays.

The plan is to widen `ModelRow` so it holds the receive and transmit ranges, defaults, messages and `SpacingPlan`. The constants move next to the model table, and this file's table and lookup go away. I could keep `ModelFrequencyRules` as a view built over `ModelRow`, but that only moves the duplication somewhere else. Instead I'll add a small `RangeOf(model, direction)` that returns a pointer into the row found by `FindModel`. The two splinter helpers then take a `const FrequencyRange*`, since the range is all they ever used. `DefaultFrequencyText` and the out-of-range message choose the receive or transmit field directly from the row.

The null cases have to behave exactly as they do now. An unknown model gives a null range, so `CheckFrequency` skips the range test and `TakenAsItStands` skips its range guard, which matches the old null-rules paths. `DefaultFrequencyText` still returns "000.000000" for an unknown model. In the out-of-range branch I look the row up again to get the message. That lookup cannot fail, because a non-null range means `FindModel` already found the model. The receive/transmit choice must follow `isRx` the same way the old `Range` and `Message` accessors did. If the two ever disagreed, a split-band model like KVR-AB would report the wrong direction's message.

`ValidateFrequency` goes too. It was the only place where this file talked to an `EditorOperator`. It showed a warning for a range verdict, and for a splinter it beeped and asked an OK/Cancel question, put the offer into the edit text on OK, and returned false either way. Keeping the rules code to verdicts means whatever calls it must now do that work. That is probably the channel editor's OK handling, and I need to check it keeps the same sequence: beep, question, replace only on OK, and not accept until OK is pressed again.

Other things change along with this. The rules header loses its table, lookup and validate declarations. The words header gains `FrequencyRange`, `SpacingPlan` and `<cstdint>`. Anything that read the spacing plan through `FindFrequencyRules` probably needs to read `ModelRow::spacing` instead. I still need to look for those callers.

For the tests, the sweep over every model and direction should call `CheckFrequency` directly. Each verdict should be either Accepted or a Splinter whose offer stays inside the range and is itself Accepted when checked again. The range warning can be pinned through `ChannelEditor`. Loading a KVR-AB channel with 146.520000 on both frequencies and pressing OK should warn once with the UHF receive message. The splinter question on OK, including the offer replacing the text only when the operator agrees, belongs with the channel editor's tests.